The check of an engine reply's success envelope is written out separately in more than one place. The DTC reply reader in the Bump Yahoo market has its own copy, and the rule-based reply checker has another. These copies need to be one shared check, so that every market reports the same status text for a missing element, a missing success attribute, or a refusal with its reason, and a later fix lands in all of them at once.

Today ReadDtcReply leans on a file-local Accepted helper. It looks first at DTCResponse and then at the op's own response element. A null element sets texts::kIncompleteResponse. A missing success attribute sets texts::kMissingData. Any success value other than exactly "true" sets prefix plus the reason attribute. The rule-based Accepts function in another file has the same three branches inline, plus its kPresence and kSuccessOptional short-circuits. I'm moving the shared logic into one EnvelopeAccepts next to ParseXmlReply. It takes a std::string_view prefix, so it accepts either caller's const char*.

In this file the local helper goes away and both calls switch to EnvelopeAccepts. Their order and arguments stay the same. In Accepts, the shortcuts must only fire when the element exists. A null node still has to fall through to the shared function so that it gets the incomplete-response text. I could have made the shared function take a ResponseCheck mode. I'd rather keep it to the plain envelope and let the rule checker handle its own modes. Tests should pin down all three status texts, the refusal case where no reason is given (the prefix alone), and success exactly equal to "true". The partner fake's regex tag helpers and a change-pipeline test are also changing; I'll probably re-run those tests too.